The scripted room peer in the Xvfb friend tests can't leave its room. It logs in, asks for a room and carries the friend and chat systems, but it never goes back to the lobby and in again. So no test can cover a friend request sent to a player waiting in the lobby, which should wait until he is back in his room. The peer also drops the system prompts its friend system shows, so a test can't see that the request reached him. The peer should be able to leave for the lobby and return the way the client's stages do. It should also keep the subjects of the system prompts it is shown, so the room friends test can check the delayed request end to end.

Today RoomFriendPeer builds its friend system as kFriends(&kUI, nullptr), with no text table. Its UI is a plain ChatTest::ChatUI. It registers the login, friend and chat systems once with Take in the constructor and never lets them go. It offers AskForRoom, but nothing to leave the region. Without a text table the friend system probably can't build the texts for its prompts. Even if it built them, the UI gives it no system prompt panel to put them on, so there is nothing a test could read back.

For the prompts I want a small UI type that is both a ChatUI and an Nx::ISystemPromptPanel. It returns itself from GetUISystemPrompt and pushes each subject into a public vector, kPrompts, in AddPrompt. The body argument can be ignored, because the test only compares the subject, which should be the asker's name followed by the request text. I'll inherit ChatUI's constructor so kUI(calls) still works. The friend system also needs the panels wired in with SetRoomPanels(&kUI), as the road test's Player does. It also needs a real text table, which I'll take from pTables->GetTextTable(). I'll keep the null guard because pTables may be null, and fall back to nullptr then.

Leaving for the lobby should look like the lobby stage: the room's friend system goes away with the room, since the lobby has none, while the community link and the chat stay. So LeaveForLobby needs the region stub and returns false if there is none. It then unregisters kFriends, sends SPRMSG_LEAVE_REGION with TO_LOBBY and the player's id, and disconnects the region stub. It reports whether the send succeeded. I unregister before sending so that nothing the server says in between reaches a friend system that is supposedly gone. That matters because the test asserts that Bob's prompt list doesn't change while he is in the lobby.

Coming back is BackIntoRoom. If kFriends has no parent app, I Take it again and re-register its factory entries, then call AskForRoom. The road test makes a fresh SCtFriendSystem for each room, but here kFriends is a by-value member that the test reads from directly, so re-attaching the same object is simpler. Checking GetParentApp keeps it from being registered twice if BackIntoRoom is called without a leave first. Returning false when RegisterFactoryEntries fails lets the test's RoundsUntil retry. I'm assuming UnregisterSystem really clears the parent so the check works; that still needs a look.

On the server side, RelationService now re-asks open requests when a friend list is requested. So after Bob is back, the test calls GetFriendList to stand in for the room asking when his figure comes in. The peer accepts every request, as before.

The test should check several things. While Bob is in the lobby, the request to him is counted as open and his prompts stay as they were, and Alice files nothing. After he returns and asks for his list, his last prompt subject equals "Alice" plus text 3030, and Alice gets the added notice built from texts 2064 and 2066 around "Bob". I'll also update the header comment to say the peer keeps its prompts and can go back to the lobby and into the room again.